When I hover over a comment on the board for an event from a subscribed calendar, the tool tip shows only the wrapped comment. The event's description from the calendar never appears, and a row with a blank comment gets no tip at all. I want the description shown after the comment, or alone when there is no comment. The server's text should appear exactly as written, never drawn as formatting or images.

Right now commentToolTip works out the list index as textIndex - 3 + firstRow. It bails out when the captions are empty or show the placeholder. Then it returns empty if the trimmed comment is empty, and otherwise joins the four lines from splitComment. I'll add a defaulted description parameter. The comment part is built only when the comment is non-empty, and the description is appended after a newline, or stands alone if there is no comment. The caller in BoardCommands::showCommentTip has to find the subscribed entry for the same row. So I'm pulling the index arithmetic out into commentRowIndex, and the caller passes it to readOnlyAt, which keeps the two index calculations from drifting apart. A row that is not subscribed passes an empty description and gets the same tip as before.

QToolTip treats text that looks like markup as rich text. A description containing tags or an img reference would then be rendered instead of shown. The fix is to run Qt::mightBeRichText on the final tip and, when it is true, escape it with Qt::convertFromPlainText. Plain tips stay untouched, so the existing tests should still pass. The tests should pin down three things: comment plus description joined by a newline, the description alone when the comment is blank, and markup coming out escaped with no raw img tag left.